Two problems with the lock file that changing commands create beside the state file. First, if a symbolic link sits at the lock's name, dangling or not, the command follows it. It can then create or lock a file wherever the link points, and anyone who can write the state's directory can plant such a link for a command run by root. Second, a --state that names a directory still gets a lock file: beside it, inside it for a trailing separator, or "..lock"/"...lock" in the working directory for `.` and `..`. Both should fail cleanly and leave nothing behind.

Today `StateSession::load` checks only that the state path exists, then derives the lock path with `state_lock_path` and opens it. The open follows a symbolic link at the final name. A link to a missing /etc/nologin would create that file, and a link to an existing file would lock it and could touch its mode. A directory passes the existence check too. The lock gets made before anything tries to read the state, so the later read failure comes too late: the stray lock file already exists.

For the link, I want every open of the lock file to carry O_NOFOLLOW, kept in one flags constant next to `open_lock_file` so no retry path can drop it. I could check with lstat first, but that leaves a gap between the check and the open. O_NOFOLLOW makes the kernel refuse with ELOOP at the moment of opening. The message then reads "failed to lock <path>: Too many levels of symbolic links (os error 40)", the link is left in place, and nothing happens to its target. O_NOFOLLOW covers only the last component, and that is the name that matters here.

For the directory, I stat the state path right after `check_state_exists`. If it names a directory, I return `failed_to_read` built from EISDIR, so the message is the same "Is a directory (os error 21)" a read would give, and no lock path is ever computed or opened. stat follows links, so a link to a directory is refused the same way, which seems right. The in-place write changes that recognise the process's own descriptors are separate work and do not touch these paths.

The tests should pin down the following. For both a dangling link and one pointing at an existing 0600 file holding "keep", `target create` exits 1 with no output and exactly the ELOOP message. The link is still a link afterwards. No "nologin" file appears. The existing file keeps its content and mode. The state file is byte-identical. For `job disable` run from a work directory with --state of "d/", "d", "." and "..", each exits 1 with the read error naming the argument as given, and a recursive listing of the whole test directory is unchanged, which catches a lock made anywhere.